A form has no way to declare, at design time, which font its drawing surface starts with. Windows that print text should come up in their intended typeface and size from the start. Today they show the canvas default until the code changes the font at run time.

Today Form::Load looks up the MDI parent if needed and asks app.host.CreateView for the view. It then checks the client size and marks the form loaded. The Canvas reached through Surface() keeps whatever font the view gives it. The view doesn't exist until Load runs, and Surface() itself triggers Load. So a constructor can't set a font on the canvas directly. Calling Surface() from a constructor would force an early load before the derived form is fully built.

So I'll have SetFont only store a name and size in fontName_ and fontSize_. Load applies them right after the view is created and before CheckClientSize, so the first paint and any measuring already use the chosen font. Neither value is required. An empty name or a size of 0 or less leaves that property at the canvas default. The header needs the two members and a declaration.

A test should build a form that calls SetFont in its constructor and check that Surface() reports that font name and size after loading. It should also check that an empty name or zero size leaves the defaults alone.